The diffraction model's light-curve fit runs slowly. Its table look-ups of Fresnel edge intensities are limited by memory traffic. The fit should run faster and give the same results to within double precision. Tests also need a way to build a fresh set of tables rather than only the shared one.

Right now FresnelTables keeps an Intensity vector of FresnelEdgeIntensity structs. Each struct holds a long double Bright and a long double Shadow, one entry per table index up to kFresnelTableLast. For each point, the fit rounds the argument with llrint and then reads the struct at the absolute index. That means a wide extended-precision pair for every look-up. The fit makes millions of these look-ups, and memory bandwidth bounds it. I will split the pair into two std::vector<double> arrays, Bright and Shadow. I still compute each value in long double and then narrow it to double, so only the stored precision drops. Two separate arrays let the model hold raw pointers and index by sign. A shadow look-up then never pulls in the bright values that sit beside it.

I keep C and S in long double, because other code may need them at full precision; that still needs a look. I will also expose BuildFresnelTables, which the internal Build currently hides in an anonymous namespace. Tests can then make fresh tables while MakeFresnelTables stays the shared call_once cache. The model code that reads Intensity has to switch to the new arrays. A test should check that Bright and Shadow match the long double formula to double precision at index 0, at kFresnelTableLast, and at some middle entries. It should also check that the cached and fresh builds agree.